The rule for when a break screen appears in a course is buried inside the main game loop, where no test can reach it. It should show a break only in a repeating course, after every Nth song as set by "Break Stage After", and never when that setting is off. The rule should be checkable on its own, so regressions in this timing get caught.

Today DoMainGame decides inline: after a played song, if play goes on, g_settings.breakAfter is nonzero, course->repeat is set and stage % g_settings.breakAfter == 0, it calls BreakScreen. That condition is correct in spirit, but it is tangled with the loop's state and the blocking screen, so the test file for the break fades cannot exercise it. I'll pull the condition out into a pure function next to BreakScreen, declared in its header, that takes the stage, the breakAfter setting and whether the course repeats. I'm choosing this over testing through DoMainGame because that would need a whole course and input. The call site becomes a single check, still gated by goOn and still ahead of the lives award.

Edge cases: breakAfter of 0 must mean no breaks, and I avoid the modulo by zero. Stage is counted from 1, and I add a guard that stage must be above 0 so a stage of 0 gives no break. The test should collect stages 1 through 13 with breakAfter 4 and expect 4, 8 and 12. It should check that a non-repeating course gets no break, that OFF gives none, and the 1 and 0 stage boundaries.